Every library hand-builds its LibraryInfo record field by field, for example the core and regex libraries. Each copy repeats the same count-and-pointer assignments, and some cast the counts to uint32_t while others don't. I want one shared way to build a library record from its identifier, name, type table, command table and notify function, so the copies stay consistent and new libraries are simple to add.

Right now the core library has MakeCoreLibrary and the regex library has MakeLibraryInfo. Each one default-constructs a LibraryInfo and then assigns identifier, name, type_count, types, command_count, commands and, for regex only, notify. The core version casts std::size to uint32_t. The regex version assigns std::size with no cast and needs <iterator> for that. This is duplicated boilerplate with small drift between the copies. I'll put an inline helper in the header next to LibraryInfo. It takes std::span<const DataTypeInfo> and std::span<const CommandEntry>, so the built-in arrays convert implicitly, and both counts go through uint32_t in one place. The remaining fields, such as reserved5, keep their default member initializers of zero.

Core passes nullptr for notify, which matches what it had before. Regex passes regex_service::RegexLibraryNotify. The header needs <span>, and regex no longer needs <iterator>. I'd probably leave CoreLibrary() and RegexLibrary() as function-local statics. A test should check that each record's counts match its array sizes, that the pointers match the arrays, that notify is null for core and set for regex, and that the identifier and name strings are unchanged.